The printer-events tests cover a printer the current user can only print on, and an unknown printer name: the initialize event still succeeds and nothing is written. They do not cover printer names that share a prefix. When the event names a use-only printer such as "TARQ", or a printer that does not exist such as "TARQ Test", the plug-in must not store its data on the test printer whose name merely begins with that text. It also must not write to the use-only printer itself, and it must leave no printer handles open. A lookup that matched on a leading substring would write to the wrong printer.

Today the test for a printer that cannot be written builds the "Managed Elsewhere" printer by hand. It sets the name and kDriverName, grants only PRINTER_ACCESS_USE and adds it through winsim::SpoolerAddPrinter. It then sends PRINTER_EVENT_INITIALIZE for that printer and for "Nobody", and checks that the event returns S_OK, that no descriptions land anywhere, and that SpoolerOpenHandleCount is back to 1. That proves the plug-in gives up quietly. It does not prove the plug-in opens the exact printer named in the event. A name that is a prefix of the fixture's printer is never tried.

The gap matters because of the fixture's own printer, kPrinterName. It is the one Descriptions() reads with no argument, and its name probably begins with "TARQ". If the plug-in, or a name match somewhere below it, were satisfied by a leading substring, then an event for "TARQ" or "TARQ Test" could end up storing descriptions on that printer. I want a test that makes this visible.

I will pull the use-only printer setup into a small static helper on the fixture. The existing test and the new one both need a printer of our driver that the user may use but not manage, and copying the five lines twice invites drift. The existing test then keeps the printer name in a local string and passes it to both the event and Descriptions. That replaces reading managed.name back out of the struct.

The new test adds a use-only "TARQ" and loops over two names. "TARQ" exists but cannot be written. "TARQ Test" does not exist, yet it is a longer prefix of the fixture printer's name, so it still probes prefix matching. For each name the test expects the event to return S_OK and expects Descriptions() and Descriptions(u"TARQ") to stay empty. A SCOPED_TRACE on the name's length tells the two iterations apart. At the end the open handle count must again be 1, so neither the refused printer nor the missing one leaks a handle. Whether the plug-in or the spooler simulation needs a fix to pass is something I still have to check by running it.